Several camera test fixtures repeat the same setup boilerplate. Each one writes the "TSTP" plain-login directory entry into user defaults and installs or clears the fake P2P backend on both the PPCS and own transports. The QosWorker fixture should use the shared, named version of this setup, so the fixtures stay consistent and a change to the setup happens in one place.

Right now QosWorker's SetUp builds a QVariantMap by hand. It fills the map through WzGetUid::doWrite2Def for "TSTP" on transport 1 and stores it under WzGetUid::kUserKey. It then calls WZ_P2P_SetBackend twice, once for P2P_BACKEND_PPCS and once for P2P_BACKEND_OWN, both with the fake. TearDown resets the camera and clears both backends to nullptr. The same lines appear in ClientCameraRequests, LiveFakeCamera and other fixtures. I am putting two inline helpers, listPlainLoginPrefix and useFakeBackend, into FakeCameraBackend.h next to the fake itself, along with the includes they need. Each fixture then calls them instead of carrying its own copy. This file includes that header, presumably through its fake, which still needs a look.

Order still matters. cam.reset() must run before useFakeBackend(nullptr), because every camera has to be gone before the backend is taken away. Fixtures that use a different prefix, such as "TSTK" on PPCS, keep writing their own directory entry. The existing QoS tests should pass unchanged, since the setup does the same thing as before.